The connection model tests and the neighbouring store and bridge sources do not match the formatting the project's formatter now produces. Calls and signatures are wrapped well short of the current column limit, braced initialisers have a space before the brace, and some constructor initialiser lists and template headers are laid out differently. A formatter check therefore reports differences, and real edits pick up unrelated whitespace noise. Bring these files in line with the formatter's output so the check is clean and future diffs show only real changes. No behaviour or test expectations should change.

The test file covers `ConnectionRecord::fromService`, the label helpers, `ConnectionGroups::normalize` and `ImportDocument::parse`. Everything it checks is correct. Its layout is the problem. The `record` helper's signature breaks after `username` although the whole thing fits on about one line. The `sparse` call in the mapping test spreads its arguments over two lines. The `strictHostKeyCheck` expectation pushes `<< value` onto its own line. Each braced list is written as `cases {`, `names {`, `shapes {` or `valid {`. That is an older style. The formatter, with its wider column limit and no space before a braced init list, now rewrites all of these.

The cause is simply a drift between the code and the formatter configuration. The other files show the same symptoms. `ConnectionStore`'s constructor has its member initialisers packed onto shared lines, while the formatter wants one per line with a leading comma. `waitUntil` keeps its `template<typename Predicate>` on the same line as the function. The `#include` blocks still have the file's own header separated out at the top, and the formatter regroups these. I am not going to hand-tune any of this. The fix is to run the formatter over these files and accept its output, so the tree converges on a single style.

I could instead relax the formatter settings until they matched the existing code. That would mean carrying the narrower wrapping and the spaced braces forward, and the rest of the tree would stay inconsistent. I could also protect the hand-laid tables with formatter-off markers. I don't want that either, because it spreads exceptions through test code over what is purely cosmetic. Accepting the reformat is the cheaper, uniform choice.

The table in `NormalisationIsExactAndTheMapSurvivesGarbage` is one edge case. Its `{input, expected}` pairs are written one per line today. The formatter bin-packs them into rows of three, which is a little harder to scan but contains exactly the same nine pairs. I need to confirm that none were lost or reordered, including the non-ASCII `默认分组` entry whose display width could upset alignment. The raw string literals must come through byte for byte. That covers the service JSON, the import document and the shapes table, along with the string expectations containing `·`. Some expectations pin leading and trailing spaces, such as `" admin  · SSH 22"` and `" admin @db:22"`, so those strings must not be touched even where the surrounding braces are rejoined. In the store, the reflowed ternary for the import problem key and `ImportCounts{0, 1}` have to keep their meaning. So does the continuation of `isWatchedByHeartbeat`.

Other changes belong in the same pass. The connection store source, the bridge fixture test and the store integration test have the same drift, so I want all of them formatted together, not in piecemeal follow-ups. The include regrouping in the store test moves `store/ConnectionStore.h` into alphabetical order and adds a blank line before the `qcoro` include. I should check that nothing there relied on include order, and a build will show whether it did.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still build and pass with the same cases and the same expected strings. The formatter run in check mode should then report no differences for these files. Comparing the token streams before and after, ignoring whitespace, is a quick way to be sure that only layout moved.